The status-bar lamp in the schedule window is just a pair of coloured lights with no explanation. Users cannot tell what green or red means. Hovering over the lamp should say plainly whether a backup job is running or whether the app is idle and ready.

In frmSchedule::buildStatusBar the lamp area picLight is made of four QLabels, imgLight0 to imgLight3. Their colours are bright green, dark green, bright red and dark red. The first two sit at the left and the last two at the right, and only indices 0 and 3 are visible at first. That gives bright green plus dark red, which reads as idle. A running job probably swaps in indices 1 and 2. None of the labels has any tooltip, so the meaning is left to guesswork.

I could put one tooltip on picLight and rewrite it each time the lamps switch, but that means finding and changing every place that toggles them. A simpler approach gives each lamp its own fixed text: idle on 0 and 3, busy on 1 and 2. Whichever lamps are visible then report the right state without any further code. I still need to check that the toggling code really pairs 1 with 2. A test should pin the exact idle text on imgLight0 when the window first opens.